Writing a curved edge whose control or anchor deltas need more bits than the record's 4-bit bit-count field can express produces a corrupt shape. Per the tests, that limit is 17 bits: a delta of 65536 is already one bit over. Shapes with very large curves, up to the full 32-bit range, should still be written as valid records that read back cleanly. The outline must keep its shape closely and the pen must end exactly where the original curve ends, so later edges do not drift. Curves that already fit must be written exactly as they are today.

Today `CZR_SwfCurvedEdgeShapeRecord::Write` computes the needed width with `DeltaBits` over the four deltas, with a minimum of 2. It writes the 0b10 tag, then `bits - 2` in 4 bits, then each delta with `WriteSigned` at that width. It never checks the width against the field, so any curve needing more than `kMaxEdgeBits` silently overflows the 4-bit count. The record that follows is then misread, and everything after it in the shape is damaged.

Clamping or rejecting the deltas would change the drawing. Replacing the curve with straight edges would lose its bend. A quadratic Bézier splits exactly at t = 1/2 with de Casteljau, so I plan to write a recursive helper. It emits the curve as one record when it fits. Otherwise it emits two halves. Working in points relative to the pen, the end is c + a. The first midpoint is c/2, the second is (c + end)/2, and the point on the curve is the average of those two. Each half's deltas are roughly half the whole's, so the recursion terminates. The second half ends on the curve's exact end, so the pen lands precisely where the original curve does, and rounding only nudges the halves' control points and their shared middle point.

Overflow is the main edge case. With inputs at the int32 extremes, c + a and the sums inside the midpoints exceed 32 bits, so the intermediate points need int64. I want halving to round consistently, and an arithmetic right shift does that by rounding down. Each resulting delta is cast back to int32. I still need to confirm those deltas stay in range for the worst inputs, such as all-max, all-min and a curve that doubles back. The halving suggests they do, since each half-delta is bounded by about half a 33-bit span. The helper belongs in an anonymous namespace, and the method's byte count still comes from `BytesSince`.

The test should cover several cases. A curve that fits 17 bits exactly stays a single record. Curves one bit over, in either sign and on either field, become two pieces that meet near the true midpoint, c/2 + (c+a)/4, within one twip. Wider curves become many pieces. In every case, reading the written bytes back is undamaged and consumes everything, and the pieces' summed deltas equal c + a exactly. Rewriting the records that were read back must also reproduce the same bytes.